Storage calls that run during start-up, before the main window is shown, go through the same timed wait that later calls use. That wait puts up a busy pointer and runs the event loop while it waits. Before the window exists there is nothing to paint or close, and events processed at that point can reach a window that is only half set up. Start-up needs a way to wait for storage work within the same time limit without a busy pointer and without running any events.

Right now runWithin starts the work on a detached thread that opens a WaitLatch when it is done. It always constructs a BusyPointer and calls waitFor with WaitInput::Held. waitFor attaches a QEventLoop to the latch and spins that loop until open() queues a quit or the time runs out. That suits the running application, where the window has to keep painting. At start-up it does harm: the event loop delivers events to a window that is still being built, and the busy pointer belongs to a window that is not there yet. I could have start-up callers skip runWithin and join the thread themselves. That would lose the timeout and the unwatched-work rule that the helper enforces. So I am adding a third WaitInput mode for the case where there is no window, and runWithin gets an input parameter that defaults to Held. Existing callers do not change.

For the NoWindow mode the latch has to be waitable without an event loop. I am giving it a condition variable. open() notifies it under the lock it already holds. A block(milliseconds) method waits on it with a predicate, so an open() that arrives before block() starts is not missed, and a negative time means wait with no limit. block returns m_open, which waitFor maps to Done or TimedOut. In runWithin the BusyPointer becomes an optional that is only filled when a window exists. Tests should check four things: NoWindow returns Done when the work finishes quickly, returns TimedOut when the work is slow, runs no queued events while it waits, and works when the latch opens before block is called.